When the test TheDiskOnlyEverHoldsWhatTheWritesUpToSomePointLeft fails, its message is hard to read. It prints all the keys, then all the values, as two comma-joined runs. The values can be long, so it is hard to tell which value goes with which key. The message should show each key with its value, shortened, so the bad on-disk state can be read at a glance.

The check reads the on-disk map into held and searches states from reached onward for an equal map. When there is no match, the assertion message joins held.keys() with commas, then " = ", then held.values() joined with commas. A reader has to count positions across two long lists to pair a key with its value. Any value that holds a comma also breaks that counting. Long values make the output grow too.

I'll build a QStringList of rows instead, one per entry, by walking held with cbegin/cend. Each row is key + "=" + value.left(8), and the rows are joined with ", ". QMap keeps its keys in sorted order, so the rows appear in a stable order. Cutting values to 8 characters may hide where two states differ, but it is probably enough to tell them apart, and it keeps the line short. An empty map just gives an empty string. Only the failure message changes. The find logic and reached stay the same, so no new test is needed.